When the monitor finishes programming flash, the final verify is confirmed by having the board run its 'V' check a second time. We have no number for what that confirmation costs. The benchmark suite measures full programming and memory reads, but it does not separate out the second verify pass. Before deciding whether to keep, tune or drop the confirmation, I want a benchmark that reports its cost in milliseconds for a 64 KiB image on a clean line, and what share of the programming time that cost is.

The suite now has ProgramFlash and ReadMemory. Each runs one iteration with manual timing against a TBench, using WallSeconds. Neither measures the final verify by itself. What I need is the difference between a single 'V' and the confirmed verify. VerifyRange probably issues one 'V', and VerifyImage probably issues the confirmed pair. I'll check both in the monitor before relying on that.

My plan is to program a 64 KiB image once at FlashStart. The contents are a deterministic pattern (i*7+3) so that they are not trivially uniform. I time that programming so I have a baseline. Then, on the same programmed board, I alternate VerifyRange and VerifyImage for 20 rounds and average confirmed minus once. One programming followed by many verify pairs keeps the run short, and averaging damps serial jitter. Measuring the confirmation directly would mean reaching into the monitor's internals, so taking the difference between the two public calls is simpler.

The manual iteration time is the per-round cost. I also report confirm_ms, programming_s and share_percent as counters. If programming fails, the iteration is marked with SkipWithError and the verifies still run, so those counters should be ignored for that run. On a clean line the difference should be small and positive. A negative value would mean the measurement is noise-dominated and would need more rounds. I register the benchmark with a millisecond unit, since the figure is far below a second, and leave the other registrations as they are.